The free functions in the codebase still use leading-capital names such as GuidToText, TextToGuid and CreateNetworkList. Those names clash with the Qt-style lowerCamelCase used everywhere else, and the old-style class names are going at the same time, for example CMainfrm becoming MainWindow. We want every free function, factory and static helper to follow the lowerCamelCase convention. That covers the GUID conversion helpers, the platform factories and the shared-path helpers. Their call sites, including the tests, should be updated so that everything builds and behaves exactly as before.

This test file for the NetworkManager-backed list calls two free functions. It uses GuidToText to format each network's GUID in the describe and row helpers, and CreateNetworkList to build the list under test. The other files being updated rename these definitions to guidToText and createNetworkList. Once that happens, this file no longer compiles until its calls follow the new names. Nothing about behaviour is meant to change. guidToText still returns the braced upper-case string, and createNetworkList still builds the NetworkManagerList.

I'm doing a straight rename rather than keeping the old names as inline aliases. Aliases would leave two spellings in use and defeat the goal of one consistent convention. The tests are the main consumers outside the app and the command-line tool, so updating them directly is cheap.

Every use in this file needs updating. That covers describe, row, listsSavedConnectionsAsNetworks, noNetworkManagerGivesEmptyList and busGoingAwayGivesEmptyList. The noBusGivesEmptyList body may also call the factory and probably needs the same edit, so I'll check it. Across the project I still need to look for remaining callers of the old names, including CreateTaskService, CreateBatteryStatusReader and the SystemdTaskService default-folder helpers. No new test is needed. The existing tests fix the behaviour: the expected row strings through describe and row, the empty list with no service or bus, and the drop to empty when the bus stops. They passing unchanged is the check that the rename is purely cosmetic.